The command line has no way to check a wheel built on the player's own numbers. Users want a checkwheel command that takes --pool, --keys, --hits and --if. They want it to read those into a wheel, and to report clearly when a required part is missing.

Today CliCommand carries a file name, a draw, history and prices for the existing commands, but nothing that describes a wheel. So even once the parser knows the new options, it has nowhere to put them. I will give CliCommand four optional strings for --pool, --keys, --hits and --if, kept as typed, plus a WheelRequest holding the wheel read from them. That needs the wheel_request header. Storing the raw text first, rather than parsing on the spot, lets the parser collect every option in any order and then do a single reading. It also lets it tell "not given" apart from "given empty". That matters because keys are optional while pool, hits and if are required.

The parser side registers the options for checkwheel only and fills the strings. Its readWheel names the missing field through the shared wheel refusal texts. Tests should pin down four things: each required option missing gives its message, --keys may be left out, the options are rejected on other commands, and a full set fills the wheel.